The multi-threaded filter starts one worker thread per output channel. With many outputs this puts far more threads on the machine than it has cores. Each block's work is split only by output, so a few long channels set the pace. The audio thread spins idle until the workers finish. Offline renders can also hit the one-second give-up. I want the pool sized to the machine, and optionally capped by a per-pool thread setting. Work should be handed out in smaller pieces that the audio thread can help with. Offline processing should wait until the work is done rather than time out.

Today `FilterWorkersPool::update` creates `numOutputs` workers. `signalAndWait` sets `busyCount` to the worker count, resets `channelCounter` to `numOutputs` and wakes every sleeper. Each worker pulls output indices and runs `accumulateChannel`, which sums input spectra against IR spectra for a partition, inverse-transforms and overlap-saves into the output. It then calls `notify` once per job. The owner spins in `waitForWorkers` with `_mm_pause`, yielding every 1024 turns and giving up after one second. Each worker carries its own copies of the FFT setup, accumulator, product buffer and pointers into the owner's matrix, output and scratch.

There are three problems. The thread count follows the channel count, not the hardware. The unit of work is a whole output across all partitions. The audio thread burns a core doing nothing. The filter side is moving to a partition scheme with several levels and separate per-level spectra. The worker should therefore not know how a product is computed. It should just take a unit index, call `filter->runUnit (u, scratch)` with its own scratch sized from the scheme, and report that unit as done.

So `busyCount` becomes the number of units from `owner->dispatchUnits()`, and `notify` runs once per unit. When the count drops to zero and a waiter is parked, `notify` wakes it through a futex on `busyCount`. `getChannelToProcess` becomes a CAS decrement that never goes below zero, with acquire on load. `channelCounter` is stored with release, so a worker taking a unit sees the owner's plan for the boundary. `broadcast` takes a count and wakes only `min(units, workerCount)` sleepers, because waking idle threads that will find nothing is wasted syscalls. The worker count comes from `workersFor`. It uses the configured per-pool value if positive, otherwise `hardware_concurrency() - 1`. It is clamped to at least 1 and at most the number of outputs, and 0 outputs means 0 workers. The clamp also covers `hardware_concurrency` returning 0. The spin loop moves into `helpAndWait`. That function first drains units itself with the audio thread's own scratch. In blocking (offline) mode it parks on the futex. Otherwise it spins briefly, since only in-flight units remain, and keeps the one-second bailout.

I considered keeping per-output jobs and only capping threads. But then one thread would own several whole channels, and the imbalance gets worse. Finer units with the caller joining in balances load without more threads.

Edge cases need care. Lost wakeups are one: `idleWaiters` is incremented with seq_cst before the futex wait, and the futex rechecks the value atomically, so a `notify` that races in either sees the waiter or changes the word. A units count of zero is another: the CAS stores 0, `broadcast` skips the wake, and `helpAndWait` returns at once. The busy CAS can still fail while workers are busy from the last boundary, and that keeps logging `workersStillBusy`. Workers should also flush denormals for the whole run loop, because tail products can decay into denormals.

Elsewhere, `FilterMT` needs an audio-side scratch created with the scheme, along with `dispatchUnits` and `runUnit`. `waitForWorkers` passes `convolver->offline` as the blocking flag, and the header must change the `broadcast` signature and add `idleWaiters` and the per-pool setting. The old spin helpers and `<chrono>` move here from the filter file. Other uses of the removed worker fields probably need a look.

Tests should pin down several things. The worker count follows the clamp for zero, one and many outputs, and with a configured value. Output is identical to single-threaded processing at several thread counts and partition schemes. An offline render with slow or starved workers completes instead of timing out. With one worker and many units, the audio thread's help still finishes every unit exactly once.